The clean preview note that says how many rows per sheet it sampled formats that count with its own locale-aware digit grouping. It reads the ICU default locale directly and treats C/POSIX locales as en_US. Other parts of the product probably format numbers for the user's region their own way, so this note may group digits differently from the rest of the output. The row count in this note should follow the same shared regional number formatting as everything else, so users see consistent grouping everywhere.

Today `previewClean` builds the "Based on the first N rows of each sheet; the run cleans every row." note with a file-local helper, `groupedRows`. That helper takes the ICU default locale name and lowercases it. It treats an empty name, "c", "posix", "en_us_posix", and names starting with "c." or "posix." as en_US. It then creates an `icu::NumberFormat` with grouping on, and falls back to `std::to_string` if ICU fails. That is a private copy of region-aware formatting that lives only in this file. Any other place in the product that groups digits would have to repeat the same locale detection and POSIX special case, and the copies can easily drift apart.

I want one shared place for this. I'll call `Region::groupedInteger` from `platform/Region.h` with the `rowsPerSheet` count, then delete `groupedRows` along with the `unicode/locid.h` and `unicode/numfmt.h` includes, which nothing else here needs. `<memory>` stays because the file still uses it. I need to check that `Region::groupedInteger` accepts the type of `rowsPerSheet` and keeps the current behaviour. That means C/POSIX locales should still come out as en_US grouping, and an ICU failure should still give plain digits. The rest of the note text and `sampledRows` stay the same. A test should set a C locale and a grouping locale such as de_DE, then check that the preview note shows the sampled row count with the expected separators.